A comparison of model variants can only be seen as the console report, two CSVs and an SVG figure. The page has no way to show one. A fit already has a JSON form for the page, and a comparison needs one too. It should carry the variants' rows exactly as the report prints them, with the same cells, decimals and marks, plus the nested tests, notes, warnings, variants left out, both CSVs and the figure. When no comparison could be made, it should explain why in the same way a fit does. Without this, the page and the console can disagree or drift apart.

Today `comparison_report` builds every row inline. It marks each variant as "not identified", "not converged", "best by BIC" and/or AIC. It fills the criteria row (logl, AIC, BIC, BIC2, dAIC, dBIC, both weights) and the measures row (chisq, df, p, RMSEA, its interval, CFI, TLI, SRMR), and pads both with empty cells for an unfitted variant. It then formats each nested test row, adding scaling or "negative: no test" when the comparison is scaled. The notes under the tables and the tests heading are string literals in the middle of that function. None of it can be reused, so a JSON form for the page would have to re-derive every cell and string. That copy would drift from the console.

I want the page to show what the console shows, so I'll pull the shared parts out of the report rather than duplicate them. `mark_of` gives a variant's mark. `variant_cells` returns the sixteen numbers in table order, all empty when the variant is not fitted. The report splits that list at eight into its criteria and measures tables. `test_cells` formats one test row, and `tests_heading` builds the heading. The two notes and the no-tests sentence become constants, so the report and the JSON quote identical text. After that, the report's output should be unchanged. The one behaviour to check is the unfitted padding. Before, the row was resized to the header width; now it gets sixteen empty strings split eight and eight. That matches the header widths only if the headers have nine columns each including "#", which they do.

`comparison_json` follows `fit_json`. If the run did not reach `FitRun::kFitted`, it returns `fit_json(c.run)` unchanged, so "why not" reads just as for a fit. Otherwise it writes:
- an empty problem, the columns read and their places, the estimator, and the varied options;
- one head for a single flat table, because the page can lay it out itself;
- for each variant, its cells (number, name, npar, then the sixteen), its mark and a fitted flag;
- the notes, with the scaled note only when scaled;
- a tests heading that becomes the "no variant is nested" sentence when there are no tests, the tests head, and rows that also carry both variants' names;
- warnings, left-out variants (passed through `printable`), both CSVs and the SVG.

The case count is an edge case. A variant that is not identified has no cases, and the first variant may be exactly that. So I take the largest `outcome.cases` over all variants instead of reading the first. Warnings collect the run's check warnings plus each variant's own, each prefixed with its number and name. A variant that is not identified gets an explicit warning, since it otherwise has no numbers to explain its absence.

Elsewhere, the header needs a declaration with a doc comment, and this file needs the json include. The page side, and whatever routes a compare request to this function, probably need a look as well.

The test should run ML, robust ML, a not-identified case and an unreadable file:
- ML must say "ML"; robust ML must have the scaling column in the tests head.
- The not-identified case must carry "not identified" with fitted 0 and still report a positive case count taken from the other variants.
- For the unreadable file, the output must equal `fit_json` byte for byte.
- Each variant's leading cells must be in the report's decimals, and the best-by-BIC mark must appear.
- Both CSVs and the SVG must be embedded as saved.